The string-scanning helpers only come in forms that copy out the run of characters they pass. A scanner that records spans into its source, such as a markup parser, pays for an allocation on every token. It needs a way to find where a run of set members or non-members ends without building a new string.

TakeWhile and TakeUntil work on 1-based positions. When pos is inside the text, they walk forward from pos - 1 while set.Contains matches the members flag. They then set pos past the run and return text.mid of it. When pos is outside the text, they return an empty result and leave pos alone. A new markup parser keeps Span offsets into its QByteArray and advances m_pos directly, so the copy is wasted. I will pull the loop out into a skip template over a raw data pointer and size, and have take call it. That way the Take and Skip forms cannot drift apart on bounds.

The new SkipWhile and SkipUntil take a QByteArrayView and a pos by value and return the end position. The parser can then pass its QByteArray straight in. The edge cases stay as they are: a pos below 1 or above size returns pos unchanged. A run that reaches the end returns size + 1. A test should check that SkipWhile and SkipUntil match the pos that TakeWhile and TakeUntil leave behind, both for out-of-range positions and at the end of the text.